Fixed-decimal number text is produced by two separate helpers: one in the reading-row code and another used by the parameter and fit pages. Each dialog source also wraps them in its own local copy. I want one formatter shared everywhere, so rounding cannot drift between the live readouts and the parameter edits.

Today the reading-row code has its own FixedText(double, int) returning std::string. The parameter and fit sources each define a local Fixed wrapper over qtm::FormatFixed. The live-page source wraps FixedText with a float-to-double cast. That is two formatters doing the same job, plus three private wrappers. I keep FormatFixed as the only formatter and add one QString FixedText beside DecimalNumber in the console text helpers. Every dialog source then calls qtm::FixedText directly and the local Fixed copies go away. Float members convert to double implicitly, so the explicit cast is no longer needed.

Because qtm::FixedText now means the QString wrapper, the service-side FixedText has to go. Any other callers of it probably need moving to FormatFixed, which is worth checking across the project. This test then calls FormatFixed and includes its header. It should keep pinning three cases. First, 1234.5f is an exact binary value and prints as "1234.5". Second, -0.25 with one decimal gives "-0.2", so an exact half does not round away from zero. Third, 1e9 prints in plain fixed notation with no exponent.